The version number "2.0" is typed out by hand in several places: the main window title, the About window title, its screen-reader credits, and the version the programs report. Bumping the version means hunting down each copy, and they can easily drift apart. One source of truth is wanted.

Right now the main window constructor sets its title to the literal "Versifex 2.0". The About window hard-codes "About Versifex 2.0" as its title and "2.0" twice in its Credits text. The shared arguments header defines ProgramVersion as a QLatin1StringView of "2.0". None of these copies knows about the others, so a release bump that misses one leaves the title, the accessibility text and the reported version disagreeing.

I want a single version header that provides a preprocessor string literal, VERSIFEX_VERSION. It has to be a macro and not a C++ constant, because QStringLiteral only accepts literals and I want it to concatenate with neighbouring string pieces at compile time. ProgramVersion stays as the name callers already use, but now built from the macro. A constexpr QLatin1StringView would not concatenate into QStringLiteral. I will also check whether the build system should write that header, and whether other spots still spell out "2.0". A test should confirm that the main window title and ProgramVersion both contain the same version string.